Several source files, including the analysis table code and its tests and the scripting glue, have lines that run past the project's column limit or are otherwise out of step with the formatter's style, for example an include block out of order. Running the formatter over the tree currently rewrites them, which adds noise to unrelated work and makes real edits harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future formatting runs leave them alone.

In `AnalysisTable::RebuildRows` the loop over `script_host_.GetDecks()` puts each guarded `insert` into `mainboard_names`, `sideboard_names` or `hybrid_names` on the same line as its `if`. Those lines are too long. The signature of `AppendEntries` and the `largest_magnitude` update in `FillColumn` are too long as well. The other files have the same kind of issue: long `EXPECT_EQ` lists, a long constructor initializer, string literals split by hand, lambda arguments to `NewSlot` and `RunBuffer`, and includes that are not sorted. None of this is a bug. It is drift from the formatter's configuration.

I'll take whatever the formatter produces instead of wrapping lines by hand. That way the result is stable under later runs. It is tempting in `RebuildRows` to fold the three near-identical board lines into a loop or a small helper. I'm not doing that here, because it would change code and not just layout, and it would mix a refactor into a change that should be easy to confirm is behaviour-neutral. The one thing to watch is the braceless `if` bodies that now move to their own lines. Each `if` must still guard exactly one statement, and I'm not adding braces, because that would go beyond what the formatter does. The reordered includes only move standard headers within their block, so nothing should depend on their order, but a build confirms it.

No new test is needed. The existing table and statistics tests should pass unchanged. Those tests are themselves reformatted, so their expected string lists and script literals must keep the same contents. The split `DeckProcessor` script literal in particular has to concatenate to the same text as before. A second formatter pass over these files should produce no further edits.